The preferred text size is process-wide state that sits on FontMetrics as static functions. Every test that changes it has to remember to put it back in a TearDown, or the next test inherits the wrong size. There is also no way for two trees, or a test and the application, to see different text sizes. I want the text size to belong to an object that a tree reaches through its accessibility settings. The application's copy would follow the desktop and a test would make its own. FontMetrics and preferred fonts should then scale for a category they are given instead of a global one.

Today FontMetrics carries static state in its implementation file: a file-scope category defaulting to Large, a generation counter and a function-local Observers<> list. pointSize() indexes the style's size row with that global category. preferredFont(style) uses it too. setContentSizeCategory ignores a call that repeats the current value. Otherwise it stores the new value, bumps the generation and notifies the observers. Because it is one global, the FontMetrics and Theme tests need fixtures whose TearDown resets the category to Large. The window-tree test has to save the category and put it back by hand.

I'll move that state into a small value class, ContentSize, declared in the header next to ContentSizeCategory. It owns the category (default Large), the generation and a mutable Observers<>, so observe() can stay const. It keeps the exact semantics: it notifies only on an actual change, and the generation counts changes even when the category returns to an earlier value. FontMetrics becomes a plain calculator. It takes the category as a constructor argument defaulting to Large, so the existing one-argument uses keep their default-size meaning. preferredFont now requires the category explicitly. I'm dropping the static scaledValue convenience, since it would only hide which category it meant. The Observers include moves from the implementation file into the header because ContentSize holds the list by value. A single global ContentSize instance would still leave tests sharing it, so I'm not doing that.

Callers elsewhere need attention. The context's accessibility settings probably get a textSize member of this type, as the window-tree test expects. Windows subscribe through it instead of the static observer. Theme title fonts take a category parameter, with the zero-argument form presumably staying at the default. Any other callers of the removed statics still need a look, since they won't compile until they are threaded a ContentSize or a category.

For tests, FontMetrics should scale correctly from a category passed in: the Title2 and Footnote ratios at ExtraExtraExtraLarge, and a Caption1 size below 12 at ExtraSmall, with no teardown. A ContentSizeTest on a local instance should pin several things. Setting the current value does not notify and leaves the generation at 0. Repeating a change notifies once. Dropping a token stops its callback. Going to AccessibilityLarge and back to Large leaves the generation at 2. The window test should still see two changes relayed through the tree's own ContentSize.